The survey storage and database layers use PascalCase method names such as OpenConnection, Load, Save, Execute, OpenRecordset and MoveNext. Elsewhere the code uses lowerCamelCase, including atEnd and field on the same recordset type. The mix makes the API hard to guess and awkward to read next to Qt. Every public member of the survey file helpers, the connection and recordset wrappers, and the main window accessors should follow lowerCamelCase, with behaviour unchanged. All tests should keep compiling and passing.

Today the survey file helpers expose OpenConnection, Load, Save, VersionMismatch and VersionMismatchMessage. db::Connection has Open, Execute and OpenRecordset, and db::Recordset has MoveNext next to the already lowercase atEnd and field. The main window and its design view expose StatusBarPanel1 and RootNode. Nothing is broken. The problem is inconsistency: one recordset loop mixes `rs.MoveNext()` with `rs.atEnd()`, and each caller has to remember which style each member uses.

I am renaming these members to lowerCamelCase. I am not adding lowercase aliases next to the old names, because two spellings would keep the confusion and would need cleaning up later anyway. This is a pure rename with no change in signatures or semantics. I am leaving other names alone for now, including the session fields CurrentFile, SurveyConnection and Survey, and clsSurvey's QCount and GetQIndex, so the change stays reviewable. That means the codebase will still mix styles afterwards. In this test fixture, the open helper calls openConnection followed by load on the session connection. The damage and failure tests call openConnection and then setJump and execute to set up jumps, matrix rows, respondents and the abort trigger.

Because C++ does not keep old names alive, every caller must change in the same step. That covers the storage, import and main-window test suites, the production code that calls these members, and probably the declarations in the headers. I still need to search the whole project for leftover PascalCase calls, including string-based lookups, though these are probably plain method calls. No new test is needed. The existing suites are the check: if they build and pass unchanged apart from the renamed calls, the rename has preserved behaviour.